The catalogue test claims that whatever the settings, every variant of a statement binds the same names, but it only checks that the variants have the same kind. A variant that turns a bound value into text, or drops or adds a binding, still passes. The test should catch that and name the failing variant.

In stationCatalogueIsWhole, each entry's variants are compared only by analyseStatement(...).kind against the first variant. The comment above the loop says a setting never turns an outside value into text, but nothing enforces that. A variant that inlines a value instead of binding it keeps the same kind, so the test misses exactly the regression the comment warns about. It also re-analyses variants[0] on every pass, and a failure reports only e.name, so I cannot tell which setting broke.

I analyse the first variant once. For each variant I then check the kind and also the binds list, joining both with commas and comparing them upper-cased. Folding case means a variant that spells a parameter name in different case is not flagged, while a missing, extra or reordered bind is. Order matters here on purpose, because the variants should be the same text modulo settings. The failure message carries v.label and the offending binds. This probably relies on StatementAnalysis exposing binds as a string list and StatementVariant having label, which still needs a look.